The staff action test table has no entries for the new inpatient console actions: admitting a patient to a bed, transferring an admitted patient to another bed, discharging a visit, reading the discharge summary, and loading the IPD console. Because they are missing, the shared staff-action checks never run these actions with valid arguments. Each of them needs an entry that points at records in the state the action expects, so that the tests reach the real behaviour of the action and do not stop early on a missing or wrong record.

The file has a Record enum that names the seeded fixtures and a map, staff_action_ids, that pairs each staff action name with the JSON pointers it fills from those records plus any fixed arguments. The map lists the existing bed and cabin actions, including transferBedAction and updateBedAction, but has no entries for createIpdAdmissionAction, transferPatientAction, dischargePatientAction, getDischargeSummaryAction or getIpdConsoleAction. Any harness that walks this map therefore never runs them with arguments.

The existing records do not fit these actions. Record::patient and Record::bed are shared with many other actions, and Record::bed_assignment belongs to an inpatient that is not tied to an IPD visit the way the new helpers expect. lock_active_ipd_visit selects only visits with visit_type 'IPD' and status 'ACTIVE', and it can also require a matching patient_id. Admission needs a patient with no current stay and a vacant bed. Transfer needs an active IPD visit whose patient and source bed line up, plus a separate vacant target bed. Discharge ends the visit it is given, so if it shared a visit with transfer, the order of the runs could break one or the other. For these reasons I add dedicated records rather than reuse the generic ones: ipd_patient and ipd_bed for admission; inpatient, inpatient_visit and inpatient_bed for the stay that gets moved; transfer_bed as its destination; and discharge_visit, an active IPD stay of a third patient in its own bed.

The seeding code makes each of these in the ward. A stay helper inserts an IPD visit, links a bed assignment to it and marks the bed OCCUPIED. Each record gets its own patient and bed, so no action can disturb the preconditions of another. Admission also takes Record::department and Record::doctor, which already exist, together with a provisionalDiagnosis. Transfer takes a reason. Discharge takes consultantDoctorId from the doctor record and a finalDiagnosis.

Ordering matters in one place. getDischargeSummaryAction reads the summary that dischargePatientAction stores, so it has to run after the discharge. The map is a std::map, so if the harness walks it in key order, which is probably how the summary can come after the discharge, "dischargePatientAction" sorts before "getDischargeSummaryAction" because 'd' < 'g'. I keep a comment at the summary entry saying it depends on the discharge running first. Some entries already sit out of strict alphabetical order in the source text, for example "dischargePatientAction" placed before "deliverDiagnosticOrderAction". That does not matter, because the map sorts its keys itself. getIpdConsoleAction needs no arguments.

An edge case is transfer after admission. Admission uses its own patient and bed, so it does not occupy transfer_bed, and the transfer stays valid whichever of the two runs first. The discharge visit is separate from inpatient_visit, so discharging one cannot end the stay that transfer locks. I still need to check whether the harness also runs actions with broken or foreign IDs. If it does, each pointer listed here is what it will swap out, which is the reason the visit and patient in transferPatientAction are listed separately.

The tests should show that each new action succeeds for staff with these arguments. In particular, admission must accept a patient with no stay and a vacant ward bed, transfer must accept a matching visit, patient and source bed together with a vacant target, discharge must end an active IPD visit, and the discharge summary must be readable after that discharge. The seeding is what makes these preconditions hold, so it has to be added alongside these entries.